Two test sources each define their own background thread that keeps nudging the manual tick clock forward: one yields between steps, the other sleeps 50 µs. The copies drift apart and are hard to keep in line. There should be one shared clock helper that both can use, each at its own pace.

This test file defines a `RunningClock` class. It starts a thread that calls `zelcompat::AdvanceTicks(1)` and `std::this_thread::yield()` until a stop flag is set, and the destructor joins it. That keeps a worker spinning on the tick count (the hello exchange) moving. The soak program has a near-identical `PacedClock` that sleeps 50 µs instead of yielding, for slots whose serial answers travel a real pseudo-terminal. The only difference between the two is the pause between steps. So I am moving one class into a shared header, `running_clock.h`, that takes an optional step interval. The soak program constructs it with `std::chrono::microseconds(50)`, and this file keeps the default, no-argument form, which must still mean "yield".

Here that means including the header, dropping the local class, and leaving the use sites untouched. The header needs to keep the copy operations deleted and still join the thread on destruction. A test should check that a default-constructed clock still moves ticks forward and that a paced one does too. It should also check that destruction stops and joins the thread cleanly, so that later tests are not left with a thread still advancing the clock.